SOAP replies that declare a document type, or that contain an element with an enormous number of attributes, are still handed to the full XML stream reader. That wastes time on input SOAP never allows. Such replies should be refused at once with a clear "malformed answer" error. Replies with a failing HTTP status should still be reported as HTTP errors.

In SoapClient::parseAnswer, the quick reader tries the body first. When it does not produce an envelope without error, the code falls back to a QXmlStreamReader over the whole body and readEnvelope. That fallback is where a DTD, or an element with countless attributes, gets processed. The plain reader now gives up once an element has more than the attribute bound and leaves the refusal to its caller, so the fallback is exactly where that refusal has to happen. I call XmlLimits::documentProblem(body) only on the non-quick path, so well-formed replies pay nothing extra. I do it before constructing the stream reader. Any problem text goes into throwMalformed together with the HTTP status.

There is one edge case. If the status is not OK, I keep the existing precedence and call throwHttp first, so a server error page is not reported as a malformed envelope. Tests should cover four cases. A DOCTYPE in an OK reply should raise a malformed error carrying the doctype message. The same body with an error status should raise the HTTP error. An element with too many attributes should be refused. Ordinary envelopes should still parse.